Creating a file through the OS file system layer empties whatever already sits at that name without checking what it is. If a symbolic link stands there, the file it points to is followed and emptied. A FIFO is opened as if it were a file. In a folder that others may write, a file belonging to another user is also emptied if its permission bits allow writing. Creating a file should only ever empty a plain file owned by the current user, and should report access denied otherwise, leaving the existing thing untouched.

Today `FileCreate` calls `open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The kernel resolves a trailing symlink and truncates its target. It opens a FIFO read-write. It truncates any file the caller is allowed to write, whoever owns it. All of this happens in one step, before the code can look at what it got. I still want the existing behaviour where a file made anew over an old one keeps the old one's mode bits. That rules out `O_EXCL` or unlinking first, since both would drop those bits or break re-creation.

So I split the step. First I open with `O_CREAT | O_NOFOLLOW` and without `O_TRUNC`. Then I `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, or whose `st_uid` differs from `geteuid()`, unless the caller is root. Only after that do I `ftruncate` to zero. I check with `fstat` on the open descriptor rather than `lstat` on the name, because the name could change between a check and the open. `O_NOFOLLOW` makes a trailing link fail with `ELOOP`. I map that to `kOsAccessDenied` so callers see a refusal rather than a loop error. Other open failures still go through `SetErrno`. Every rejection path closes the descriptor, and so does a failed truncate, before `RaiseDescriptor` runs.

The test should pin down three things. A symlink at the name is refused with access denied, and its target keeps its content. A FIFO at the name is refused. A world-writable file owned by another user, in a world-writable folder, is refused and keeps its content. The last case needs a second identity, so the test forks, calls `setuid` to nobody as root, and skips when it is not root or cannot switch users.